The litmus test checks only whether each kit program's assertion can fail under each of the three memory models, never how many complete executions the tool explores. A model checker could explore too many or too few executions and still give the right verdicts. Where a published model checker reports execution counts (store buffering, load buffering, and Peterson's lock), the test should check that the tool's output reports the same number. Peterson's lock also belongs among the programs whose published verdicts are checked.

Today each entry in kit_programs pairs a program name with three fail flags, one per model in litmus_models. The test checks that each output line after the first starts with the model's name and a colon, and that the line's ending ("the assertion never fails" or not) matches the flag. Nothing looks at the number on that line, so a wrong count of explored executions passes unnoticed. I want to pin the counts that a published model checker reports: store buffering gives 3 under interleaving and 4 under x86-TSO and C++, load buffering gives 3 under C++, and Peterson's lock gives 4, 10 and 10.

I'll add an executions array of three long longs to published_program, next to fails. Not every program has a published count, and some have one only for certain models, so I use 0 to mean "not checked". Entries without counts can use empty braces, which zero the whole array. Going to one entry per line keeps the table readable. Peterson joins the table with fails {false, true, true}, taken from the lock's own rows, so the comment says the counts match those.

Inside the per-model loop, I build the expected prefix as the model name, ": ", the count, and a trailing space. I then require either that the count is 0 or that the line starts with that prefix. The trailing space stops a count of 4 from also matching 40. This probably assumes the tool prints the count straight after the model name, which I still need to confirm against the printer. A comment above the struct records where the numbers come from.